The size estimates for repeated, joined and plain values are worked out in several places, each with its own copy of the "how long is this text, bytes, list or tuple" check. The copies disagree on what they return for anything else (0 in one, -1 in another), and the overflow handling for huge repetition counts lives inline in one spot. I want one shared definition so every estimate measures lengths and repetition counts the same way.

Today the operators file has a private `sequence_length` that returns -1 for anything that is not a str, bytes, list or tuple. The sizing file has its own `sequence_length` that returns 0 in that case. On top of that, `joined_characters` and `value_size` each repeat the str/bytes length check. `repetition_size` turns the count into a C long long with `PyLong_AsLongLongAndOverflow` and saturates on positive overflow. Any future fix would have to be made in each copy.

I'll move the helpers into the shared sizing unit and declare them in its header. `text_length` covers str and bytes and returns -1 otherwise. `sequence_length` adds list and tuple on top of it, keeping the -1 convention because the operators code relies on it. `repeated_size` takes the count as a host int and returns count × each: a count too large to fit counts as INT64_MAX, and a count too small to fit gives 0. It reads the count through `host_int_value`, which I should check behaves like the long-long conversion it replaces. I keep -1 rather than 0 because "not a sequence" must stay distinguishable from "empty sequence." The one caller that wanted 0, `object_characters`, clamps the result with `std::max(..., 0)` so that non-sequence objects in an object array still add nothing.

For edge cases, a negative count that fits in 64 bits still yields 0 because `size_product` returns 0 for any non-positive factor. Putting INT64_MAX first instead of second doesn't matter, since the product is symmetric. Tests should check three things. A repetition by a count beyond 64 bits saturates, and one far below gives 0. An object array mixing sequences with other objects sums only the sequence lengths. Joined and plain str and bytes sizes are unchanged.